Several sources, this test file among them, do not match what the project's code formatter produces. Running the formatter rewrites them: one-line anonymous structs in the test tables, hand-aligned trailing comments, and short inline functions or long declarations that it lays out differently. Every later edit to these files then drags along unrelated whitespace changes, and any format check fails. I want these files to be exactly what the formatter outputs, with no change in behaviour and with every test case and expected value kept as it is.

In `AcceptsTheServersFormat`, the table of accepted datagrams declares its anonymous struct on one line and lists one case per line. In `RejectsBadSizesAndBlankPositionsWithoutConvertingAnything`, the trailing comments are aligned by hand to a column, but the last entry, the long "and more text" datagram, already sits past that column. So the comments do not line up, and the formatter moves them. Nothing is wrong with what the tests check. The problem is only that the layout differs from the formatter's, so each edit picks up noise.

I could protect these tables with formatter-off markers to keep one case per line, or hand-tune them. But that leaves exceptions that someone has to maintain, and the other files in the same sweep are being brought into line as well: single-line inline converters, joined declarations, and realigned comments. So I take the formatter's output as it is. The struct gets one member per line. The accepted datagrams are packed two to a line in aligned columns, which is a bit harder to scan but still correct. The rejected-datagram comments all align to the column after the longest literal.

The risk to watch is a case getting lost or changed while the entries are rewrapped. The accepted table must still hold the same six datagrams, each with its `ClockTime` and temperature, including `{23, 59, 59}` and 12.25. The rejected list must keep its six strings, including "07.12.2012 09:24:0" and "07.12.201209:24:00-34.6", exactly as they are. No new test is needed. The existing tests should pass untouched, and the formatter should then report no differences for this file or the others changed with it.